When a scenario test types into a prompt just after it shows, the keys sometimes go to the window the prompt blocks, because the window system hands the prompt the focus a moment later. Today each test clicks a box and waits on the focus widget itself. The wanted outcome is typing that reliably reaches the prompt, and one shared way to wait until a given box holds the focus before typing into it.

Right now `keysHaveSomewhereToGo` checks that some focus widget or active window exists. It does not notice a modal prompt that Qt already counts as the `activeModalWidget` while the window system has not yet made it the focus window. In that gap the keys still go to the blocked window. So I make it wait, up to 10000 ms, until a visible active modal widget is both `QGuiApplication::focusWindow()` through its window handle and `isActiveWindow()`. If that times out, it fails and names the prompt. I skip this when a popup is active, because a popup rightly takes the keys over the prompt.

Tests also wait in their own way. The charge-confirmation test clicks the password box and then polls only `focusWidget()`. I'm adding a shared `focusIn(box)` that returns an AssertionResult. It succeeds when the box is the focus widget, its window is active, and that window's handle is the focus window. When it fails it reports where the focus actually is. With this the click can go, since the prompt gives the box the focus itself. A test should type into a prompt right after it shows, and the typed text should land in the intended box.